A sprite whose animation has no frames ends up at frame 4294967295 when it stops at the end of the animation, and that value is also sent with the stop event. Such a sprite should stay at frame 0 in every case: at the end stop, when its time is set, and when its frame is set. Scripts and renderers should never see a frame index that cannot exist.

When `Seek` runs past the end of a non-looping animation, `CSprite` stores `frames - 1` in `currentFrame_`. With zero frames that wraps to 0xFFFFFFFF, and the existing test confirms the wrapped value, both in `currentFrame()` and in the SCENE_STOP event. The `currentFrame(n)` setter has the same problem. It computes `last = frameCount() - 1`, and its comment says plainly that this wraps when there are no frames, so the clamp never lowers anything and any `n` passes through. The `time(t)` setter computes the frame from `framesPerSecond() * t` and never checks the frame count at all. I will guard each of the three places the same way: when there are no frames, the frame is 0. `currentFrame(n)` clamps only when `n >= frames`. `time` keeps the computed frame only if `frameCount() > 0`. In `time` I also hold `anim_` in a local `InterfacePtr`, as `currentFrame(n)` already does, because `frameCount()` asks the animation and a script's animation may reset it while that call runs.

The end stop still sets `time_` to `duration()` and still sends SCENE_STOP. Only the frame number changes. The test should replace the 0xFFFFFFFF expectations with 0 in both `currentFrame()` and the event. It should then call `time` with a positive and a negative value, call `currentFrame(3)`, and check after each that the frame stays 0. It should also confirm that `GetFrame` at that frame returns nothing.